In the YoY inflation cap/floor engine, the cap and floor branches of the per-optionlet loop repeat the same steps: check the strike, look up the standard deviation, and price the optionlet. The two copies can drift apart, and their missing-strike errors are worded differently ("no cap rate…" and "no floor rate…"). I want one shared path for both legs, with a single consistently worded error that says whether the cap or the floor optionlet lacks its strike. Prices must not change.

Today `calculate()` has a small `std_dev_at` helper. It returns zero when the fixing is on or before the surface's base date, and otherwise the square root of `total_variance`. Around it sit two near-identical blocks, one for caps and one for floors. Each reads its strike, stops if the strike is null, stores `std_devs[i]`, and calls `yoy_optionlet_price` with Call or Put. I plan to merge these into one local callable that takes the option type and the strike. It runs the null check, sets `std_devs[i]` and returns the price. Then `caplet` and `floorlet` become const values that are zero when the leg is absent. A plain helper taking just the strike would still leave the check and the pricing call duplicated, so the callable should take the option type too.

The behaviour has to stay exactly the same. The null check must still run before the surface is queried. A fixing that is already past must still get a zero standard deviation without touching the surface. For a collar, the caplet is computed first and the floorlet second, so `std_devs[i]` still ends up holding the floor's value. The only visible difference is the error text, which now reads "a cap optionlet without its strike" or "a floor optionlet without its strike". Any test or caller that matches the old wording probably needs a look. Tests should pin both new messages, and should check that cap, floor and collar NPVs and the per-optionlet results are unchanged.